Importing a product list from a spreadsheet brings in code, name, spec, unit, prices, stock, barcode and categories, but not a product's packs (for example a box of 200). Shops that keep packs have to add each one by hand after an import. A product row should be able to give up to two packs, each with a name, a factor, a barcode, a retail price and a wholesale price, and the import should store them with the product.

Today the ProductField enum stops at Level2, and a RowPlan holds only the per-field values, the code and the row id. So nothing in a plan can carry packs. I will append the pack fields after Level2 rather than give them names of their own. Each pack takes five consecutive slots: name, factor, barcode, retail price and wholesale price. With kPacksPerRow set to two, packField(pack, part) computes the index, and isPackField lets the generic field code tell these columns apart from the product's own columns. The headings need to match this order: 包装1, 包装1换算, 包装1条码, 包装1零售价, 包装1批发价, then the same five for 包装2. The field list elsewhere should define them in that order.

The plan gets an optional list holding all of the product's packs after the import. A row that gives no pack cells leaves it as nullopt, so existing packs stay untouched. When a row names a pack the product already has, that pack takes only the non-empty cells, and packs the row doesn't mention are kept. A row is refused if it has pack cells but no pack name, or if it gives the same name twice. Pack barcodes should also count against product barcodes for uniqueness. Tests should pin down the merge by name, the empty-row case and both refusals.